The DVD volume dialog and the rest of the program read and write the volume name, output extension, VIDEO_TS path and disc reader program through process-wide globals. Tests therefore have to set shared state and restore it afterwards, and separate windows or runs cannot hold separate values. Each main window should carry its own state, and the volume dialog should be given the name to edit instead of fetching a global.

Today the volume-edit form's test prepares DVDInfo().VolumeName in init(), calls ShowForCurrentVolume(), and after OK or cancel checks the global to see whether the name changed. That only works because the form reads and writes process-wide state from AppValues. The main-form, inputs-and-choices and list-command tests show the same pattern: they set and clear AppValues().OutputExtension, DVDInfo(), DiscReaderProgram() and the program-dir override around their cases. I want that state to belong to a session that the main window owns and reaches through Session(). So the dialog should not know where the volume lives. It takes the current name through ShowForVolume(name) and reports an accepted edit only through its VolumeChanged signal. The main window probably connects that signal and stores the name in its session. I prefer this over passing a session reference into the dialog, because the form then needs nothing beyond a string.

In the dialog test, a local string stands in for the main window's copy, and a lambda connected to VolumeChanged updates it. After OK the string must equal the typed text and the signal must have fired once. After cancel the string must stay "MY_MOVIE" and the signal must not have fired. A second show with "NEXT" must refill the edit box. The AppValues include and the init() slot are no longer needed.